When the -o path names folders that do not exist yet, such as "Mixes/My Song.rpp" from the README, the program only says "Could not write" and stops. It should make the missing folders, tell the user it made them, and write the project there. When a folder truly cannot be made, for example because a file stands in its place, it should say why and write nothing.

Today open_project_output settles on a free name and then opens the path straight away. If the parent folder is missing, the open fails and the only message is the bare "Could not write <path>". The README example promises otherwise. I'll add a step in the anonymous namespace that runs just before open_buffered. It takes the part of the path before the last '/' or '\\'. A bare name, or a separator at position 0, needs nothing. If the folder is already a directory, it returns at once. Otherwise it calls std::filesystem::create_directories on native_path(folder), using an error_code so that no exception escapes. A failure gets a longer message that names the folder, and open_project_output then returns nullptr. A success prints a one-line notice.

I'm placing the step after the free-name choice, so it prepares the folder of the name that will actually be written. Tests should pin both outcomes. A nested missing folder is made, the notice is printed, and the file exists; the report probably lands beside the project too. A folder blocked by a plain file prints the exact failure text, and write_project returns 1 with the same console output. The old unit and end-to-end tests that expected a bare failure for a missing folder have to change to match.